Walking a table in index order is slow. Every jump to a record that is not the next one in the file costs its own small file read, so an indexed scan of even a modest table makes thousands of tiny reads. Sequential walks already read ahead, but index walks get none of that benefit. Index walks over reasonably sized tables should reuse what they have already read. Total memory use across all open tables must stay bounded. Records must never be stale after our own writes, a pack or an undone batch. In shared opens, another program's changes must still show promptly.

Today `Ahead` keeps one read-ahead buffer, `cache_`, described by `cacheStart_`, `cacheLength_` and `cacheGeneration_`. A record number one past `lastAhead_` counts as sequential. In a shared open it first calls `LookForChanges`, then `FromBlocks` fills up to 64 KiB starting at the record's own offset. Any other record number is treated as a jump and gets a single `ReadAt` of `recordLength_` bytes. The comment says a block would be wasted there. That holds for one jump, but an index order keeps landing in the same neighbourhoods of the file. Across the whole walk those single reads add up to many more file reads than reading each region once.

I want jumps to land in blocks aligned on fixed boundaries: record n lives in block (n-1)/per, with per = max(1, 65536/recordLength_). Then a jump can find a block an earlier jump already read. A sequential walk keeps one streaming block, `stream_`. A jump keeps its block in `blocks_` for the rest of the walk, but only when the table's records total at most 128 MiB. A larger table keeps reading the jumped-to record alone, because memory would not pay for itself there. I don't want per-table allocations growing without limit, and freshly touched memory costs more than the reads it saves. So the kept buffers come from a process-wide pool capped at the same 128 MiB, guarded by a mutex, and handed back for reuse. When the pool is empty, `KeptBlock` returns null and the jump falls back to a single read, so running out of buffers only costs speed.

Staleness is the delicate part. Each block records the `generation_` it was read in, and `FromBlocks` only serves a block whose generation matches and whose length covers the record. `Wrote` bumps the generation. It also resets a counter so that jumps in the next seven reads after one of our own writes keep no new block. Otherwise a pattern of update, visit, update would fill and throw away a whole block on every step. `Pack` and `UndoBatch` used to zero `cacheLength_`; now they give every kept buffer back to the pool. The destructor does the same, so the pool does not lose buffers when a table closes.

In a shared open, the old code served a cached record without ever calling `LookForChanges`. With kept blocks that would let an index walk read stale data indefinitely. So I count reads since the last look. Without a fresh look, blocks serve at most one block's worth of records. After that a read goes through `LookForChanges` again, re-checks that the record number is within `recordCount_`, and then reuses the block if nothing changed. `ForgetState` inside `LookForChanges` still needs a look, to confirm that it moves the generation or otherwise drops the blocks when the stamp differs.

When I read a block, the last one may be short. If the record does not fit in what `ReadSome` returned, that is reported as "record cut short", as before. `ReadFlag` goes from here; its callers need checking before it is dropped. The header also needs the new members, and the old cache fields must be removed.

Tests should check several things. An index-order walk returns exactly the records a single-record read returns. A write followed by reads returns the new bytes, including a jump back into a block already read. A second shared handle sees another handle's change and a shrinking record count within a bounded number of reads. Pack and batch undo leave no stale records. With the pool exhausted across many tables, walks still return correct data. A table above the size bound still walks correctly.